The embedded scenario and train identifiers belong to the driver's Form1 header, so the help text, the test support code and the scenario comparison cases all have to include driver code just to name the built-in scenario. Those identifiers should live with the scenario code, and writing the embedded texts should be a single scenario operation.

Today Form1::run takes kScenarioId and kTrainId from the driver namespace. It then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another, inside a try that turns platform::FileError into a message box and exit code 2. Anything else that needs the embedded ids has to include driver/form1.h. That includes help_text, the end-to-end tests, the written-texts test helper and ScenarioCase::make. This pulls the driver into scenario-level code for two strings. I want the constants in a scenario/embedded_scenario.h header, and one scenario::write_texts(folder, scenario_id, train_id) call that writes every text.

The dati_* steps probably move out of Form1. I still need to check that their order and folder arguments carry over. The error handling stays as it is. A FileError coming out of write_texts should still produce the same "cannot write" message and exit code 2. Every user of driver::kScenarioId must switch to scenario::, and form1.h should lose its copies. Tests should pin down that a run still leaves the same set of output files and that the help text still shows the same ids.